On the auto-launch page, pressing Add does nothing: no dialog appears and no program can be added. Add should open the add-application dialog modally and append the entry only when it is closed with OK. The dialog's Help button and F1 should open the launch page's help topic.

Today the form view builds the launch page: its binders and the rearranger over fnp with Button1 and Button2. It never supplies the callback that shows the add dialog. The comment on AutoLaunchPage says the view sets that callback, and that while it is unset, Add adds nothing. That is the bug. I am registering a callback through form_.setShowAddAppsForm in launchPage(). It builds an AddAppsDialog on the stack over the TAddAppsForm, parented to window_ and sharing guard_, and reports whether exec() returned Accepted. The page stays free of Qt, and its existing bracketing of the modal dialog stays as it is.

The lambda captures this, so the destructor resets the callback to empty alongside the other hooks it clears. A call arriving late then cannot reach a destroyed view. For help, TAddAppsForm gets an OnHelp hook that the page fills from a new showHelp service, which TForm1Impl routes to the platform help. The page test should confirm that an Add that triggers help records exactly the topic "LaunchPage_Add".